When a table's name contains characters that MySQL encodes in file names, such as non-ASCII letters, spaces or punctuation, the repair log shows the on-disk encoded form. A data-file or partition problem, or some column or row-format damage, is then reported under a name the user never typed and may not recognise. Messages that name a table should show the table's real name as MySQL displays it. The file paths in those messages should stay exactly as they are on disk, so the user can still find them.

In ReadFrmKeysAndEngine the table name comes from the .frm path. It is the file name after the last slash, with ".frm" chopped off. That `base` is used in two ways. It is the on-disk stem for lookups: `existing` calls FindEntryNoCase on base plus an extension, and the partition glob is built as base plus "#P#*" plus ".ibd" or ".MYD". It is also the %1 in every "Table %1: ..." message. MySQL writes special characters in table file names in an encoded form, so those messages leak the encoded stem. Some other messages pass table->strName directly: the unreadable type code, unreadable pages, instantly added or dropped columns, and "definition changed". Those probably have the same issue, since strName looks like it comes from the file name too. I still need to confirm where it is set.

I'll decode once, into a local `shown`, right after `base` is derived. The decoding itself sits behind DecodeMySqlFileName in FileNameCodec, and I include that header. Only the %1 table-name arguments switch to `shown`. Every path argument keeps using `base` and `folder`: the partition pattern, `path`, `target`, and `folder + name`. I could decode `base` in place, but that would break the case-insensitive file lookups and the #P# pattern, because those must match the encoded names on disk. Decoding strName where it is assigned would risk the same kind of breakage wherever it is used to build paths. So I decode at the message sites in the other engine files instead.

Edge cases to handle: plain ASCII names must pass through unchanged. A malformed escape sequence should not make the log entry disappear, and I need to check what the codec returns in that case. Tests should check two things. A table with an encoded name, such as one containing a non-ASCII letter, logs its decoded name while the listed paths still show the encoded stem. A missing or unreadable partition file is still found and reported with its on-disk path.